Reading a round pack has no limits today. A huge file is read whole into memory before anything is checked, and a file with errors on every line produces an endless list of problems. Both waste time and memory and bury the useful messages. The reader should refuse an oversized pack file up front, and it should stop collecting errors after a reasonable number, saying that it stopped.

Today read_round_pack_file checks only is_regular_file, then opens the file and pulls it all into a string with istreambuf_iterator, whatever its size. The line loop then calls read_line for every line, and each bad line adds to problems_ with no bound. I take the size first with std::filesystem::file_size, using the same error_code. If that call fails, I fall through to the normal read, which reports an unreadable file as before. If the size is over largest_pack_bytes, I return a PackReading whose only problem sits at line 0, column 0 and states the byte count and the limit. The size test comes before the open, so no bytes are read at all.

For the error cap I check problems_.error_count() against most_pack_errors before each line. Once the count is reached, I add one error saying the rest is not read and stop, and finish_round still runs afterward. That error is placed at the last line read, since number is not advanced before the break. Because the cap message is itself an error, the total ends one over the limit. Tests should pin down three things: a file just over the byte limit is rejected without being read, one exactly at the limit is accepted, and a pack with many bad lines stops with the cap message and does not list every line.